The security tables (share codes, futures contracts, futures information records, their quote arrays and the linked-security pointer) are loose globals that every module reads and writes directly: the code-input dialog, the security lookup, the status-bar quotes, the report page and the tests. That makes it hard to see what belongs together and hard to reset or replace the set as a whole. The tables should be held by one owner and reached through it everywhere. The code-input dialog and the lookup should behave exactly as they do today, with the same rows, handles and choices.

Today this file reads g_pStockCode, g_nStockCount, g_pQhCode, g_nQhCount and g_pQhInfo directly. CTableSecurityLookup::Lookup holds SecurityTablesMutex and maps a handle to a record. Handles from 0x20000 up index the futures table and its information records. Handles from 0x10000 below 0x20000 index the share table, and both ranges are bounded by the clamped counts. FillCodeInputRows also takes the mutex and fills the grid from both tables. CCodeInputDlg::Choose resolves a futures handle into m_pChosenCode and m_pChosenInfo. RefreshFromTables caches the table pointers and counts so it can skip a rebuild when nothing has changed.

The problem is not in any of that logic. These tables are a single unit: the counts, code arrays, info records, quote arrays and pLinkStock all describe one loaded market. Spread across separate globals, they can't be owned, inspected or reset together. I'm gathering them into one owner reached through a Securities() accessor, and every reader in the project switches to it. The other modules show the same switch: the status quotes, the report page's GetCurrentStock and relative-contract code, and the frame tests.

I could leave the old names as reference aliases or macros that point into the new owner, which would make this file's edit almost nothing. I don't want that. It keeps the scattered names alive and hides where the data actually lives, and the point is for every access to name its owner. So each use here becomes a member access through Securities(). The accessor is probably cheap, but I call it many times per expression, and that only holds up if it returns the same object every time. I'll confirm it's a plain reference to one instance rather than something that builds or copies.

I need to read the edge cases exactly. Lookup keeps its bounds: at least 0x20000 and below 0x20000 plus the clamped count for futures; at least 0x10000, below 0x20000, with the offset under the clamped count for shares. Both also keep their null checks on the code pointer. The info record stays optional, and the name is only taken when pQhInfo is non-null. Choose still rejects handles below 0x20000 or past the count. The sizeof over pQhInfo[i].szName is unevaluated, so moving it behind the accessor changes nothing at run time. Some reads happen outside the mutex in this file, in Choose and in RefreshFromTables' comparison. I'm not touching that: the readers lock where they did and don't lock where they didn't. Whether those unlocked reads are sound is a separate question that still needs a look.

RefreshFromTables' cache keeps working because it compares raw pointers and counts, and those are the same values read through the owner. If a reload replaces the arrays, the pointer or count differs and the grid is rebuilt, as it is now. The declarations of the old globals have to go. Everything that assigned them, presumably the loader and whatever frees the tables, has to write through the owner. Any translation unit still naming g_pQhCode or its siblings should fail to compile, and that is how I'll find stragglers.

For tests, the existing frame tests switch to reading through the owner as well. They cover the QhCnt text in the about dialog, typing a share code on the news page, and the price alert bound to contract 0 with its quote slot. What I want pinned is that the code-input dialog lists the same rows after the switch. Share rows should carry handle 0x10000 plus their index, and futures rows 0x20000 plus theirs, with the information-record name. Choosing a futures row should yield the matching code and info record. Replacing the tables should make RefreshFromTables rebuild the grid.